The notes library keeps every header in one flat directory, and the tests reach their shared helpers by bare filename. The headers should be grouped by concern, and every include should name its full location. As the code grows, that makes it easier to navigate and removes ambiguity about which header an include means.

This stress test currently includes EditSession, FileText, FolderWatcher, MainLoopScheduler and ReadFile straight from "notes/". It pulls in RunMainLoop.hpp and ScratchFolder.hpp by bare name, which relies on the test directory being on the include path. The library headers are moving into subdirectories by concern. EditSession, FileText and ReadFile go under files, MainLoopScheduler under runtime, and FolderWatcher under watch. So each include here has to point at the new location. The test helpers get the same root-relative treatment as "tests/notes/...". Some files already include "tests/notes/RunMainLoop.hpp" that way, so it matches existing practice. I'm keeping each group sorted by path.

I'm not using forwarding headers at the old paths, because they would hide stale includes. Every other source, test and fuzz target has to be updated the same way, and the build's include paths probably need a look so the bare helper names are no longer needed. A clean build is the check. The test's behaviour itself doesn't change.